If an owner deletes the advanced string grid from inside its OnGridHint handler, the grid's hint code still runs on the freed object. An owner should be able to free the grid from that event and still get the hint text back, with nothing of the dead grid touched afterwards.

The existing hint test shows the path: when hint-showing for cells is on, the grid works out the data cell under the pointer and asks OnGridHint for the text. After that event returns, the hint code probably reads grid state again, such as a field, the cell rect or a stored hint position. If the handler deleted the grid, those reads touch freed memory. The same kind of thing is being handled for drawing and column-move events, so I want the hint path to match. The plan is to copy whatever the hint info needs out of the grid before firing the event. Then, once the event is back, the code notices the grid is gone and returns only the string.

The test turns on cell hints and has the handler set "gone" and delete the grid through std::exchange, which needs <utility>. Because the handler clears its captured pointer, the test's local pointer ends up null, though s.Grid is left pointing at the freed grid. The test then pins three things. The returned hint is "gone". The captured pointer is null. The form has no controls left. Running it under a sanitizer should show any read that happens after the delete.